When a shortcut can't be read, the Spanish report today says only "no se puede leer como acceso directo" and drops the reason. The English report, in turn, carries liblnk's last message, which merely names an in-memory file. Users should learn what is actually wrong, in Spanish when they read Spanish. That means saying whether the file ends inside the header, doesn't begin like a shortcut, or has a part claiming more bytes than the file holds.

Right now the Spanish reasons table has one catch-all phrase, "^cannot be read as a shortcut: .*$". It maps every read failure to the same bare sentence. The English text behind it comes from liblnk_error_sprint, which returns the last line of the trace, and that line only says the in-memory file couldn't be opened. I'll switch to liblnk_error_backtrace_sprint and keep the first line, which has the reader's real cause, e.g. "liblnk_file_header_read_data: unsupported header size: 77". I'll strip a trailing period and fall back to "not a shortcut" if the line is empty or mentions /proc/.

Before liblnk runs, I'll check the first 20 bytes, and whether the file holds the 76-byte header, myself. That yields "it does not begin as a shortcut does" and "it ends within a shortcut's header", in our own words. For Spanish, each of our own reasons gets an exact translation. The oversized-part reasons keep the byte count through a capture group. Anything else falls through a (?s) catch-all to "está dañado", so liblnk's English wording never has to be translated. The Spanish test should pin down the mapping in four cases: a raw liblnk message becomes "está dañado", the header-cut reason is translated, and the item-list and extra-data-block counts are carried over.